The relay has no way to send email, yet team invitations and similar events need to reach people by mail. Operators should be able to point the relay at an SMTP server, with credentials kept out of logs and command lines where possible. A relay without mail configured should still work for development, leaving the messages somewhere they can be inspected instead of being dropped.

Today the Options struct holds only the listen address, data directory, database URL, public URL and log level. The parse_options comment lists the matching LOCKWELL_RELAY_* environment variables. Nothing in it describes mail at all.

I am adding an SMTP URL, a sender address, an optional SMTP user and an optional password file, each with an environment name so deployments can configure them without flags. The URL may carry USER:PASSWORD, so the header comment has to say it is never logged. main can then move it into a SecretString and wipe the plain copy. A password file, whose first line is read, keeps the password off the command line; a separate user option covers logins not embedded in the URL.

mail_from is documented as resolved and never empty. parse_options falls back to a default sender when no SMTP URL is given, and exits with code 2 when an SMTP URL comes without a sender. When there is no SMTP URL, mail goes to an outbox folder in the data directory.

Tests should pin down three things: the missing-sender error with its exit code, the default sender when SMTP is off, and the env names being honored.